The general module opens its database but offers no way to manage operators or the companies each one may open. Startup only enables the menus, so there is no login. Operator maintenance is wanted: names kept in upper case, never renamed once created, never blank, and each change stored at once. This lets the startup flow move on to password setup and login.

Today TdmGenerale only opens generale.fdb. Its operators transaction exists, but no dataset works over UTENTI or ACCESSI, so nothing can list operators or their company access. I am adding two datasets on operatori(). tabAccessi is a detail of tabUtenti, linked by UTENTE. They are public references whose objects are owned by the module, so forms can bind to them. Because the operators transaction is separate, every post and delete commits right away rather than waiting for the usual Save or Cancel. I hook afterPost and afterDelete on both datasets to do this.

UTENTE is the key. The validate handler refuses any change outside Insert state, and the change handler turns the name to upper case. beforePost refuses a blank name. PASSWORD holds a hash, so I hide it. beforeDelete still needs working out: it reads the name first. LocateUtente finds the operator of the working context and shows a message when there is none. main() now arms the startup sequence instead of just enabling the menus. Tests should cover upper-casing, a refused rename, a refused blank post, and that detail rows follow the master row.